The simulated device treats password keys and configuration-file checksums as if they always come out. When libcrypto fails, it goes ahead on a zeroed or garbage value: logins are checked against a bogus key, and exports carry a wrong checksum. The simulator should instead notice the failure and refuse cleanly. That way the hashing code's new ability to fail is reflected on the device side too.

Today SimUser holds a plain devicelink::Digest key, value-initialised, and SetUser returns nothing. ExportConfig returns a bare std::string. Since the hashing routines (PasswordKey, LoginProof, SessionKey, Sha256Of and the like) now yield optionals, the device header can no longer promise a key or a checksum. I'm making the user's key an optional. When it is empty, that user's logins are refused, and the comment says so. The login handler then answers kOtherError in that case and leaves the failure count alone. SetUser becomes bool: false means the new key could not be derived, and the user is left untouched rather than half-updated. ModifyUser then replies kOtherError. ExportConfig returns an optional string, empty when the checksum cannot be computed. ImportConfig keeps its int32_t status, but the documentation now lists kChecksumMismatch and kOtherError alongside kOk, kRefused and kBadRequest.

I prefer optionals over a sentinel zero digest because a zero key would still be compared against proofs and could match nothing or something by accident. An explicit empty value forces every caller to decide. Callers of ExportConfig and SetUser elsewhere probably still need a look. Tests should pin down three things. An injected hash failure refuses login without bumping failures. A failed SetUser leaves entry, password and key as they were. A failed export produces nothing, and a failed import reports kOtherError.